Several analysis runs that the wizard drives still accept the wizard's state as loose pieces: a "wizard visible" flag, plus, for some of them, a bare project folder, or a folder and title from which each caller rebuilds paths such as the document list on its own. These pieces can drift apart or be set half-way. The word-list build and its sibling runs should instead receive the wizard's project as one value, present only while the wizard runs, so each call knows both whether the wizard is active and which project it is.

Today build_word_lists takes `bool wizard_visible`, and that flag alone selects the import's progress texts ("Foram encontrados no diretorio de textos: N arquivos", "Processados i Textos até o momento"). Other runs carry the same pattern. CentroidOptions and ClassifyRun pair `wizard_visible` with a separate `project_folder`. The mining code rebuilds `project_folder / title + ".ldc"` by hand in several places. Nothing stops a caller from setting the flag without the folder, or a folder without the flag. I want one `std::optional<shell::Project>` in every such place. Having a value means the wizard is visible, and the project then supplies its folder and its `doc_list()`. CentroidOptions and ClassifyRun get a `wizard_project` field. The word-list builder takes `wizard_project` as a parameter.

I am not adding a Project beside the bool, because that keeps the same two-sources-of-truth problem. For build_word_lists, the body only needs to know whether the wizard is on. So I derive `wizard_visible = wizard_project.has_value()` at the top and leave the rest of the logic unchanged. That keeps the progress behaviour identical. The header needs `<optional>` and core/shell/project.h.

Every caller of build_word_lists has to change. Where the window passes false it now passes std::nullopt. The import passes its project, and I still need to check where that call sits. The mining runs (classification_run, association_run, frequency_run) should take a shell::Project. Their tests should set `wizard_project` in place of the old flag and folder. The tests should also check that a wizard run reads from and writes to the project folder, and that a run without a project keeps the window's behaviour.